When the view server lists unvisited objects, the directory pathname and leaf it returns go straight into the records. A name such as "..", or one containing a separator, would point outside the view. Such entries should be skipped with a warning, while the rest are still listed.

Today ws_get_unvisited_wsos copies entries[i]->pname and entries[i]->name into the record with stg_strdup, turning null into "" and nothing more. Whatever the server sends becomes dir_pname and leaf, and later code joins them into a view pathname. I'll keep the null-to-empty defaults in two locals, dir and leaf, and check them before building the record. The directory must pass ws_wso_pname_ok, and the leaf must pass ws_wso_leaf_ok. An empty leaf is allowed, because ws_wso_leaf_ok rejects "" and the entry probably names the directory itself. A failing entry gets ws_internal::warn_outside_view on join(dir, leaf), and the loop continues. Returning an error instead would drop every valid entry in the batch.

The same checks go wherever server names are joined: link targets in ws_load_one_object, names in ws_load_dir_ents (apart from "." and ".."), and scopes. Tests should pin down the leaf and pathname rules, including separators of either form and an embedded NUL. They should also show that a bad unvisited entry is warned about and left out while its neighbours still appear.